We have no check that a Jet-backed log file can be shared between processes. One process keeps appending calls to a run. Meanwhile other processes, such as viewers, open the same database read-only. Those readers must never fail because the file is locked, and they must never see a call only partly written. The record count they see should only grow, and always by whole calls. The newest record should read back correctly. We want this behaviour covered by a test, so that a regression in locking or commit granularity is caught before it reaches a plant.

The Jet tests today all run inside one process. They open a CLogDbCollection, create a log, append, and read back. Nothing exercises a second process holding the same .mdb file open. That second process is exactly where Jet locking and transaction visibility would go wrong. I want a cross-process test that uses the project's own child-process helpers from support/child.h (ForkChild and WaitChild). Threads in one process would share state and hide file-level locking.

The writer runs in a forked child. It installs the CountSleep sleeper again, since the fork gets a fresh role. It opens the collection kReadWrite under a shared directory below CDXPLAT_ROOT, then creates a log with the usual MakeHeader and MakeChannels setup. It appends 200 calls of 10 records each, then destroys the store. Each failure point returns its own exit code (10, 11, 12), so a failure in the child can be traced to the step that broke.

The parent polls. On each pass it reopens the collection read-only (0x80000000u), finds the newest run, and opens it read-only. It reads the header and checks that recordCount is a multiple of `per`, which is how a half-written call would show up. It also checks that the count never drops below the last value seen. If there are records, it reads the last one and runs ExpectRecord against its index. Failures to open the log, or to read the header or the log, are stored together with the error summary and detail. The loop then stops on the first failure, and the message carries the error summary and detail.

I reopen the collection on every pass rather than keeping one handle. That matches what a viewer process does, and it tests the open path under contention, which is where a locked-database error would most likely appear. FindNewest can legitimately return nothing before the writer has created its log. That case simply loops again and is not counted as an error. The reads counter must end up above zero, so the test cannot pass without observing anything.

For termination, I call waitpid with WNOHANG at the start of each pass. Once the writer has exited, one more full read happens, so the last observation reflects the final state. That makes `last == calls * per` a fair check. A 240-second deadline bounds the loop. If the writer is still running when the loop stops, either on a failure or on the deadline, I fall back to WaitChild with the same timeout and expect a zero exit. Otherwise I check WIFEXITED and a zero WEXITSTATUS from the status I already collected.

The test pins down three things: readers never hit a lock error, writes become visible in whole calls with a count that never decreases, and the final count reaches 2000 with the last record intact. If the store currently commits records one at a time, or holds an exclusive lock while writing, this test will fail. The store code then probably needs a look so that each AppendRecords commits as a single unit and the file is opened in a shared mode.